The loopback TCP probe that tells whether a port on 127.0.0.1 is accepting connections exists only inside the mosquitto test broker code, as a private helper. Other test helpers need the same check, so it should be available from the shared test environment utilities, beside the existing port helpers.

The shared test utilities already provide freeLoopbackPort and listenOnLoopback, but the "does something accept on this port now" check exists only as the file-local portAccepts in the mosquitto broker helper. That helper is growing: it is gaining options for an ACL file and the dynamic security plugin, and it now includes the test MQTT client. So I want the probe in one shared place and not in a second copy. I'll add loopbackPortAccepts(int), declared in the header next to freeLoopbackPort. It opens a close-on-exec TCP socket, connects to 127.0.0.1 on the given port, always closes the fd, and returns true only when connect succeeds. If socket() fails it just returns false.

The broker source then drops portAccepts and its socket headers (arpa/inet, netinet/in, sys/socket). Its remaining callers probably still need to switch to the shared name, which I should check. Existing broker startup and restart tests should cover it. A direct test could assert true for a port from listenOnLoopback and false once that listener is closed.